A task whose due fields do not form a real calendar date, such as 31 February, month 13, day 45 or hour 99, is exported with no DUE at all. Only our private exact-values line goes out, so other calendar programs show the task as undated, even though the app treats it as a definite moment through carry. These tasks should export a standard DUE for the moment they stand for, and still import back with their exact values. If another program has since moved the DUE, its new date should win. A task with no due date at all should export neither line.

Today `writeDue` drops DUE and DURATION, and then branches on `isRealDue`. When the fields are not a real date, it writes X-TASKWYN-DUE with the six numbers and returns, so no DUE is written. Only a real date gets a DUE, built straight from the task's fields. On import, `readDue` prefers any valid DUE and uses the exact values only when DUE is missing or invalid. That ordering is why the two never appeared together: a DUE beside the exact line would always override it. The current test pins this down with "NoRealDateKeepsItsValues", which expects no DUE line. It is the behaviour I am replacing.

The app already gives meaning to out-of-range fields by carrying them. 31 February is 3 March, hour 24 is the next day, and month 0 is shown as January. So I want a helper that turns the six fields into that carried moment. It goes through `civilDay` plus the time of day split off with `floorDiv`, so negative hours or minutes borrow correctly. It returns nothing when there is no due date (year and day both zero) or when the resulting year falls outside 1 to 3000, the range libical handles. `writeDue` then always removes the old exact line. It writes a fresh one only for unreal fields that are not all zero, and writes DUE from the carried moment whenever there is one. The date-only form is kept only if the old DUE was a date and the carried time is midnight. Carrying the fields, rather than clamping them or leaving them undated, matches what the rest of the app already shows the user.

The import side needs a matching rule. The exact values should hold only while the DUE still equals their carried moment. If the DUE differs, another program moved the task and its wall-clock time wins. If DUE is missing or invalid, the exact values are used as before. This keeps a round trip lossless and still respects outside edits, whereas simply preferring the exact line would silently undo someone else's reschedule.

There are also knock-on effects for a task with no due date. The list should leave its due cell empty and sort it after dated tasks, and colour rules, even the widest, must not touch it. `dueDay` has to be able to say "no day", and callers such as the attention page need a look so they only compute a day difference when a day exists.

The tests should pin several things. For a month-13 edit of a 31 December task, the export carries "DUE:20270131T100000" beside the exact line and no DURATION. Day 31 on a February 2041 task exports as 3 March. Zeroing the fields exports no DUE and no exact line. The round-trip export should include the carried DUE for the month-0, day-45, hour-99 task ("DUE:20030218T030000"). On import, the matching DUE plus exact line yields 2041 2 31, and a DUE moved to 4 March yields 2041 3 4.